After a user enters a correct signup confirmation code or password-reset code, the failed attempts recorded against their email keep counting. Earlier mistakes can still lock them out or slow them down later. A successful code check should clear that per-email count.

Both verifySignup and verifyResetCode call ctx.accounts->checkCode and bail out through codeFailure when the result isn't Ok. Attempts are tracked per email through ctx.attemptsByEmail, probably using keys of the form "email:" plus the address. Nothing clears that counter when verification succeeds, so a user who mistyped a few times and then got it right still carries those failures. The fix is to call reset with the same key right after the success path is confirmed. In verifySignup that is after activate. In verifyResetCode it is after the combined check of the code and the user, and before the reset token is issued. I want the reset only on success, so the failure paths are left untouched.

The key prefix has to match exactly what the code that increments the counter uses. That still needs checking. So does whether the per-IP limiter should also be cleared. I would leave it alone, since it guards against a different pattern. A test should make a few wrong attempts, then a correct one, and assert the per-email counter is back to zero for both flows.